Replace All is tested only on a shallow document, so nothing checks that it reaches text, attribute values, namespace declarations and CDATA nested several levels deep, that it still leaves comments alone, and that it reports an accurate count. A regression there would go unnoticed.

The data-driven TestReplace::replaceAll_data already has a row showing that, by default, values and text are replaced while comments are not. But every node in that row sits at most two levels below the root. It never touches an xmlns declaration or a CDATA section. I want a row that walks deeper. It should put a match inside an attribute three elements down, and a comment between siblings that must survive. It should also include an xmlns:p and an xmlns:q declaration, both rewritten, plus element text followed by CDATA under the same parent.

The expected output pins down several things. Declarations are treated as values, so "urn:x" becomes "urn:z". CDATA is rewritten like text. The comment is skipped. The count comes to six, and the message has to say "6 件置換しました。". The row name says "in order", but the single expected string only pins the resulting document, not the order of visiting. If the current traversal misses declarations or CDATA, this row fails, and the implementation needs a look.